The models' parallel work (sorting, batch analysis) runs on Qt's global thread pool. Qt is not built with ThreadSanitizer, so the pool's hand-overs are invisible to it. The current workaround declares a blanket acquire/release around every item. That silences false reports, but it also hides real races between items or between an item and the caller. I want the parallel map to be fully visible to ThreadSanitizer so that genuine races get reported. It must still work when it is called from several threads at once and when it is called from inside a running item.

Today `ParallelMap::blockingMap` hands the items to `QtConcurrent::blockingMap` on Qt's global pool. Under `__SANITIZE_THREAD__` it also brackets the call and each item with `__tsan_release`/`__tsan_acquire` on one static `handOver` address. Because every item acquires and releases that same address, ThreadSanitizer sees a chain of happens-before edges between all items. It can then no longer flag two items racing on shared state. The annotation only papers over Qt being uninstrumented.

I want a small pool of the library's own, built on std::thread, std::mutex and atomics, so every synchronisation is instrumented and nothing needs a manual annotation. The header only declares `forEachIndex(count, task)` and `workerCount()`; the pool itself goes in a source file behind `BASIC_VIEWS_EXPORT`. `blockingMap` becomes a thin adapter that calls `items.data()` once up front. For an implicitly shared QVector that call detaches on the caller's thread, before any task runs, so the tasks only index raw storage.

The awkward cases are concurrent callers and nested calls from inside a task. With a fixed pool, a task that blocks waiting on its own inner work can deadlock if every worker is busy. So the calling thread must itself claim and run items of its own call. It then never waits on work that nobody will pick up. `workerCount()` may be zero, with the caller doing everything. The sort test should therefore check for several threads only when `workerCount() > 0`, instead of asking the global QThreadPool.

A new test should start four threads. Each maps an outer range, and each outer task maps an inner QVector. The test then checks that every index ran exactly once, which pins both the no-deadlock property and the exactly-once property.

Related spots move off Qt's threading too. `QReadWriteLock` becomes `std::shared_mutex`. Tests using `QtConcurrent::run` switch to `std::thread`. Other QtConcurrent includes probably need a look as well.